Each open connection to the name server holds more memory than it needs. The HTTP library fills its whole per-connection area, so even an idle connection costs that full amount, and with a high connection cap this adds up. Per-connection memory should be bounded to a small fixed size that still reads ordinary headers up to about 8 KiB. Anything larger should get a clean 431 answer rather than a dropped connection. The default event thread count is also fixed at two regardless of the machine. It should instead be half the processors, but never less than one.

Today Daemon::start hands MHD_start_daemon a connection limit, a timeout and the callbacks, but no per-connection memory limit. Each connection gets the library's default pool, and because the library uses that whole pool for headers and the read buffer, the default is what every idle connection costs. With libraryLimit scaled by maxConnections and the thread count, that is a lot of memory. I want a named constant, kPoolBytes, of 16 KiB passed as MHD_OPTION_CONNECTION_MEMORY_LIMIT, cast to std::size_t because the variadic call reads it as that type. The comment beside it states the budget: headers up to about 8 KiB fit. The rest of the pool goes to buffering and to parsed header entries.

The thread count also needs work. ServiceOptions::threads defaults to 2, which on a small machine mostly competes with clients for cores, since one thread already answers many look-ups. I'll add defaultEventThreads(), which returns half of hardware_concurrency and at least one, and use it as the default. It has to be a free function declared in the header so the struct initialiser and the tests can both call it. Because a default of one thread is now common, the thread pool option deserves care. The current code always passes MHD_OPTION_THREAD_POOL_SIZE, sending 0 when there is one thread. I'd rather not pass a pool option at all for one thread, since the library warns about a pool of one. A variadic call can't drop an argument conditionally, so I'll go through MHD_OPTION_ARRAY. Its first entry is either the pool size, carried as intptr_t in the item's value, or MHD_OPTION_END, which ends the array early and leaves it empty. The trailing END entry terminates the array in the pool case.

The option parsing test prints options.threads, and its expected strings hardcode 2. Those will break on machines with different core counts. It should print 0 whenever the value equals defaultEventThreads(), and expect 0 in the row that keeps the default.

A new test should pin down the header budget. A roughly 7000-byte X-Forwarded-For header must still get 200 and the correct body. A Cookie must also pass, but at a smaller size, around 3500 bytes, because cookies are parsed into the same pool as well. A 40000-byte header must get 431. After each case a normal request must still be answered, so an oversized request never disturbs the service.